A few statements in the test code run past the column limit. Examples are the QCOMPARE of the "Data Error" message-box text and the widget/caption check in the create-window tests. They should be wrapped to fit the project's line length, so the formatter passes cleanly and the tests read consistently. Test behaviour must stay exactly the same.

In this test file two spots run long. One is the QCOMPARE of m_boxes->shown against the "Data Error|Please make sure all fields are completed with valid data." string. The other is in the caption/tooltip test: it picks the widget (m_current for "frmCreate", otherwise control<QWidget>(name)) and compares either the group box title or the widget's "windowTitle"/"text" property with caption. That property comparison sits inside a nested ternary that runs across two lines. The other test files get the same treatment, so this is probably a formatter line-length pass.

Most of it is plain rewrapping. For the caption check, I'd rather pull the property name into a local const char *property, chosen by widget->isWindow(), than leave an awkward break inside the conditional. The QCOMPARE then fits on one line and is easier to read. The property is now picked before frame is checked, but that only reads isWindow() on a widget already verified non-null, so the result doesn't change. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.